The path helpers that turn Windows-style paths into paths on this file system live in the Windows layer today. That is the case-insensitive lookup, resolving "name.exe" to a program, picking a create target, and checking for a plain name. Lower layers, such as the COM object loader, cannot use them, so they convert backslashes on their own and may drift from the rest. The helpers should sit in the lowest, runtime layer so every layer converts paths the same way. Existing Windows-layer callers must keep working.

The win-layer Paths header now declares toNativePath, resolveExisting, resolveProgram, resolveForCreate and isPlainName. FileSystemObject, the Shell code and the text-file replacement code all call them under the win:: names. The COM library loader cannot reach that layer. It trims the path and replaces "\" with "/" by hand, which is a second, cruder copy of toNativePath. I move the helpers into a runtime header under vb::. The win header becomes a thin forwarder with using-declarations, so any code I have not converted still compiles. I point the scripting callers straight at vb::. I also switch libraryFile to vb::toNativePath so it handles things like "file:" addresses the same way as everything else. I keep the forwarder rather than deleting the old names outright. Other files probably still include the win header, and a hard removal would turn a layering fix into a wide breaking change.

The behaviour has to stay exactly the same. Segment-by-segment case-insensitive lookup, a trailing separator kept on a resolved folder, an empty result for missing entries, and isPlainName rejecting "", ".", "..", embedded "/" or "\" and NUL all carry over unchanged. The implementation file probably moves along with the header, and the build lists need checking.

The Paths test in this Windows-layer test file no longer belongs here, and its include of the win header goes with it. The same cases should live with the runtime tests against vb::. Those cases are mixed-case lookup of a name with non-ASCII quotes, a trailing-backslash folder, a missing path giving empty, resolveForCreate matching existing folder case, and the plain-name table.